In the state-wide preferences grid, the year columns under the band of election kinds are captioned only with the year. A screen reader, or a CSV export of that grid, gets "1997" with no kind, so these columns cannot be told apart. Each year column should carry its full name, such as "Gobernador 1997".

The NGOPG grid in TFrmPreferencias builds one logo column per field. The field's first letter gives the kind ('g', 'd', 'a') and the rest gives the year. The visible caption is campo.mid(1), the year alone, and datoTitulo answers the header roles with that caption and nothing fuller. The band above the headers names the kind on screen, but anything that reads only the column header, such as accessibility or open-data export, loses it. I want ColumnaRejilla to hold an optional full caption. The header would return it for Qt::AccessibleTextRole when it is set, and the short title stays for display. In construir I fill it by mapping the field's first letter to "Gobernador", "Diputados" or "Ayuntamientos". This is better than lengthening the visible caption, which would crowd the narrow logo columns that already sit under the band.

The test should read headerData with AccessibleTextRole on a few columns spread across the kinds: 1 gives "Gobernador 1997", 4 gives "Diputados 1997" and 15 gives "Ayuntamientos 2012". That pins down both the prefix mapping and the year suffix. It also checks the column order: the section column comes first, then the fields in catalog order. That order probably deserves a second look before I fix those indices.